Board directions are plain integers today, and row and column pairs are passed loose, so a call can swap row and column or pass any int as a direction without the compiler noticing. Scoring already takes the arguments in a different order from the rest of the code. Directions should be a distinct type that callers must name explicitly, so these mistakes stop compiling. This test helper has to follow suit.

This test file has a small Lay helper. It writes a word onto a BoardModel one letter per cell, moving along the row when the direction is kAcross and along the column when it is kDown. It takes the direction as a plain int and compares it against the bare kAcross and kDown constants. MidGame uses it to build a board with six crossing words. Those constants come from an unscoped `enum Direction : int` in the scoring header. That header is being cleared out: Direction is moving into its own core header as a scoped type, and ScoreWord will take a Cell start plus a Direction. Once that happens, the bare names stop resolving here and an int parameter no longer matches.

The fix is mechanical. Lay's parameter becomes Direction, and every use of the constants is written as Direction::kAcross or Direction::kDown. I could cast back to int, but that would keep exactly the looseness the refactor is removing. The layout itself stays the same, so the tests that already use MidGame act as the check. The file probably still needs a look to confirm it pulls in the direction header and that no other bare constant remains. The sibling test helper with the gw:: prefix, and the CrossPlace and PlaceCell users, need the same treatment.